Converting images inside deeply nested folders does not work. When the input path is long, the output name beside it cannot be built, so the file is logged as "No free output name" and skipped, even though Windows can handle much longer paths. Conversion, photo export and PDF page splitting should all produce their outputs next to inputs that sit past the old path limit. They should still never replace an existing file, leave no partial file after a failed write, and move to the next free name when another program takes the chosen one during the write.

Right now CommitOne builds the output name into a fixed wchar_t array of kOutputPathCapacity, and MakeOutputPath fails once the name does not fit. Any input near the old limit is therefore skipped before anything is written. The same fixed buffer appears in the photo commit path and in the PDF page writer. Each of those places also has its own loop: write with imageFileWriter, WriteNewFile or pageFileWriter, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS rebuild the name and try again, up to 8 times. So the retry policy is written out three times, each with slightly different wording and structure.

I am moving the output path to a std::wstring and giving MakeOutputPath a string out-parameter, so length is no longer bounded by a buffer. Opening and creating files past the limit also depends on the path being passed to the API in its long form. The PDF reader now wraps its path in SystemPath, and the new-file writer probably needs to do the same. I am not copying the retry loop into the string version. Instead the writer takes a NewFileOptions whose nextName callback rebuilds the name through MakeOutputPath and logs "Name taken meanwhile". The writer owns the rule for when a name counts as taken and how often to try again. Callers only say how to choose the next name, and one implementation serves all three call sites.

Several details need care. The callback returns false when MakeOutputPath finds no free name, and the writer should then stop and report the error. The writer takes output by reference, so afterwards it should hold the name actually written. The success log, CarryWriteTime and SHChangeNotify all rely on that, so I need to confirm the writer updates it. imageFileWriter is a replaceable hook, so its type and every test double must accept the options argument. All printf-style log calls now need output.c_str().

Tests should check three things. An input in a folder past the old limit converts; this replaces the test that expected such an input to be skipped. WriteNewFile still refuses an existing file, including one held open without sharing, and returns ERROR_PATH_NOT_FOUND for a missing folder. A failed write leaves nothing behind except the expected files, and the fresh file it creates is not marked hidden.